When a job ends, the front end learns only that the runner emitted finished(). It has to remember on its own which job it started before it can read that job's outcome. Starting a job should also be able to hand over what to do once that job is over. This matters because the follow-up may start the next job or close the window that owns the runner.

Right now JobRunner::start takes only the job. jobEnded delivers the last updates through the channel, resets channel_ and proxy_, and then emits finished(). The main window listens to finished() and has to keep its own record of which job is running. I want start to take an optional onFinished callback, with an empty default so current callers still compile. It runs on the runner's thread after finished(), once every update has been delivered, so the front end reads the outcome at that point. The busy-panel handling in RunFrame and the frmMain connection to finished probably move to this path too, but they need a look.

The callback must run last, and it has to be pulled out of onFinished_ with std::exchange before finished() is emitted. onFinished may call start again, which would overwrite the member while it is still in use. It may also close the window and destroy the runner, so once it is invoked nothing may touch this. start stores the callback only after the thread_ check, so a refused start leaves the running job's callback in place. Tests should show that onFinished runs once, after finished(). They should also show that a start made from inside it succeeds.